The "Show Hints" setting does not work the same way across the program. The main window keeps its own list of hinted widgets and rewrites their tool tips whenever the General settings change. The settings dialog handles its own hints separately, so the behaviour and the tests are split between the two windows. One switch should govern every hint: with Show Hints off, no window shows a hint, and with it on, all of them do. Each control should still keep its accessible description either way. The main window's code should also get simpler around this.

Today the `hint` lambda in `BuildWidgets` sets the accessible description and stores each widget and its text in `m_hints`. Going by the old test, which expects `toolTip()` to be empty while Show Hints is off, the General listener probably walks that list and sets or clears the tool tips. That bookkeeping covers only the main window. Any other window needs its own copy, and that is where the dialog's separate hint test comes from. I want the hint to be set once, as both tool tip and accessible description, and decided at display time. The window is already installed as an event filter on `qApp`, so that filter can drop tool-tip events while `ShowHints` is false. This covers the dialog too. It also means toggling the setting needs no walk over widgets at all, which is why `m_hints` and its `<utility>`/`<vector>` includes can go.

The catch is that `toolTip()` is no longer empty when hints are off. The test has to check what the user actually sees. The `ShowsHint` helper sends a `QHelpEvent` and checks `QToolTip`, so it is the right probe. It needs to move above the first test that uses it. The startup test should check the main window's button and the dialog's `MedianCheckBox` together: neither shows a hint from a file with `ShowHints=0`, and both do after the box is ticked. The dialog test drops its own tool-tip half.

While I am in this header, I will tidy the related parts. The Load Frames, Stack Frames and Edit/Save listeners can all call `Refresh()`, so `RefreshButtons`, `RefreshQuality`, `RefreshCombine` and `RefreshMemos` go away. The input and result panes have the same five widgets, so each becomes a `PaneColumn` member. The three mouse handlers become one `InputFrameImageMouse` that takes a `MouseStep`. The .cpp has to follow all of these renames.